The scene and project subcommands of orvtool each carry their own private copy of the same error-reporting helper, which prints "orvtool: MESSAGE" on stderr and gives exit code 1. The two copies can drift apart, and other subcommands would need a third. The goal is one shared way to report a command failure, with the same output and exit status as today.

Right now RunScene and RunProject each use a Fail function in their anonymous namespace. Both copies take a const std::string&, print "orvtool: %s\n" to stderr and return 1. The shared tool helpers already have UsageError, which gives exit code 2 for usage problems. A command failure belongs next to it: a Failure function declared in the shared header, with a comment saying it gives exit code 1. I'll make it take std::string_view so callers can pass whatever they have. That means printing with "%.*s" and an explicit length, because a string_view may not be null-terminated.

In the scene file, I delete the local Fail and switch every call site to Failure. These are the SaveScene result for a new scene, the missing-file and not-an-older-scene checks in the import path, the save after import, and the LoadScene error. The project file gets the same edit: the file-not-found and path-too-long checks on scenes, the WriteWholeFile result, and the ReadProjectFile error. The call sites still build std::string messages with +, and those convert to string_view implicitly. The temporary lives until the end of the full expression, so that is fine. A test should pin the exact stderr text "orvtool: <message>" and exit code 1 for a missing import file or a missing scene path. That covers both commands.